At start-up, per-user exercise statistics can only be worked out on the main thread. That path loads each user's whole result list into globals and may show messages. We want those statistics computed off the main thread, straight from the result file, and they must match the usual calculation exactly. When a file cannot be read safely that way, the usual path should handle it. A changed file must be detectable afterwards.

Today CalcUserStatistics works out the period start from `today` or the clock, less ResultSumDays. It then loads the user's results into the global UserResults through LoadUserResults and sums the period figures, taking the newest result per exercise. Finally it divides the answer time and score averages. That reaches globals, so a worker thread cannot call it. I want a header entry point that a worker can call, taking the result file name, the period start, an output array of twelve statistics, a file stamp and an optional cancel flag. It builds on ScanResultFile and TResultFileStamp, which come from results.h, so I include that and <atomic>. The period start becomes its own function so both paths agree. I also pull the summing and averaging out into shared helpers, so the two paths cannot drift apart.

It returns false whenever ScanResultFile does: a link, damage, an error or cancel. The caller then reads the file the usual way, which reports the problem. The test should compare the result with CalcUserStatistics bit for bit across several cases: no file, an empty file, equal dates and a date of 0, many results, a cut-off tail, damage in the middle and a link. It should also check that the stamp reveals a change.